The toolbar shortcuts on the base form collide with keys the data grids use themselves. F2 inserts a record where a grid expects to start editing a cell. The insert, edit and delete shortcuts should move to keys that no grid claims, so that editing in a grid works normally and the toolbar shortcuts still work.

TfrmPadraoSimples binds its toolbar buttons to F2 (insert), F3 (edit) and F4 (delete), set as QKeySequence values in the button look table. Its header comment lists those keys too. The grids on these screens use F2, Insert, Esc and Delete for their own editing. When the form holds F2 as a shortcut, pressing F2 in a grid fires the form's insert action instead of opening the cell editor. I'm choosing Ctrl+N for insert, Ctrl+E for edit and F8 for delete. None of these is on the grids' list. I'm avoiding Insert and Delete themselves even though they would be the natural matches, since those are exactly the keys the grids already use. F3 doesn't clash with anything, but I'm moving it anyway so insert and edit share one Ctrl+letter pattern.

Each tooltip text includes its key in parentheses, so the tooltips have to change along with the key sequences. The class comment should also name the keys the grids reserve, so no one picks them again later. Ctrl+E and Ctrl+N might already be used by a particular screen's menu, so that still needs checking. A test should press F2 on a focused grid and confirm it opens the cell editor instead of inserting a record. It should also confirm that Ctrl+N, Ctrl+E and F8 trigger sbtIncluir, sbtAlterar and sbtExcluir.